On a laptop-sized screen such as 1366×768 or 1280×720, the main window does not fit well. The column of parameters, commands, display readouts and agent panel beside the arena is tall, and the window either grows past the screen or squashes the boxes and the arena. Every parameter box must stay wide enough to show its text. The arena must keep a usable size, at least 400×400, on those screens.

Right now buildLayout puts the parameters, commands, display and agentPanel_ in a plain QVBoxLayout ending with a stretch. That layout goes straight into the window's QHBoxLayout beside the right side, which has stretch 1. A bare layout forces its full minimum height onto the window. On a 768- or 720-pixel-high screen, the only options are to overflow the screen or to crush the contents, and the arena loses its room. I want the left column to scroll vertically instead. I'll put the column's contents on a QWidget and place that widget in a QScrollArea, made resizable and frameless, with no horizontal scrollbar. A horizontal scrollbar would just hide the boxes sideways.

The catch is width. A scroll area does not take its minimum width from its content, so the boxes could be narrowed. I'll set its minimum width to the form's sizeHint width plus the vertical scrollbar's width, so the scrollbar never covers a box. I'll give the scroll area an object name. A test can then find it and check, at both screen sizes, three things: the window fits, at least 14 QLineEdits each show their text with a little margin, and the arena stays at least 400 in each dimension. The screenshot tool should also accept a size so the result can be looked at.